When the project's language count is lowered, the text library still writes every text of every state when the project is saved, including texts for languages that no longer exist. The save should leave those out, but the texts should stay in memory for the session, so that raising the count again brings them back.

Right now `TextLib::writeXml` loops over every text of each state and writes a `lan<k>` element with its `value` for each one. One way to keep texts for hidden languages out of the saved file would be to drop them from the library itself. That loses them for the rest of the session, and the test expects them to come back when the count and the language are restored. So I want the writer to cut them instead. I'll add an `int textLimit` parameter, defaulting to -1 in the header, so existing callers don't change. When it is negative, everything is written as before. Otherwise each state writes `min(textLimit, texts.size())` texts. That also covers states shorter than the limit. A limit of 0 writes empty `status<j>` elements.

The save path still needs a look so it passes the current language count. The dialog also has to keep the hidden texts through OK, and it has to count the non-empty texts past the new count for its confirmation question. A test should pin down that the number named in the question matches the non-empty texts from index 2 on, that cancelling keeps three languages and leaves the project bytes unchanged, and that the saved project holds no texts past the limit.